The help window, and the other small windows such as the about box and the attachment window, expose their generated form and click handlers as public members. This is only so the tests can reach the browser, buttons and pictures. Production code can therefore reach into these widgets as freely as the tests do. The form and the handlers should be private, while the tests keep the same reach through a narrow, clearly test-only route.

Today TFHelp declares `std::unique_ptr<Ui::TFHelp> ui` and `Button1Click()` as public. The odd-file test reaches the text browser through `FHelp->ui->IE`, and it has to include `ui_uhelp.h`, `ui_umeteo.h` and `uhelp.h` to do so. I want `ui` and `Button1Click` moved into the private section. In their place goes a declared-but-undefined nested `struct Testing`, which the tests define in a support header. That keeps the befriending in one spot, inside the class, without listing each test fixture as a friend. It also avoids public getters that production code would start using. The tests then call `TFHelp::Testing::Form(*FHelp).IE`. TFMeteo and TFInfo get the same treatment, so the other test files switch to their `_testing` headers too.

In this test I fetch the browser pointer once, before `show()` and `ShowHelpPage`, and reuse it. The form is owned by the window, so the pointer stays valid across page loads. This file still uses `umeteo.h` directly, so that include stays. The test's behaviour must not change. The page with the picture must still render "Seite mit Bild" after a grab. The missing page must still show "Hilfeseite nicht gefunden". The FIFO watchdogs must not fire, and the files must still be there afterwards.